The helper that pulls a package name out of an `allowed_packages` entry is named as if it parses a full requirement spec. It only trims the entry and cuts it at the first version or extras character. Rename the header and function so they describe what the helper really does with policy entries, and keep its behaviour unchanged.

Today `package_name_from_spec` lives in `firewall/package_spec.h`. Its doc comment says it returns the trimmed entry up to the first version or extras character (< > space ! = [ ~). It returns the whole trimmed entry when that character comes first or is absent, and an empty string for a blank entry. The "spec" wording suggests full requirement-spec parsing, which it does not do. Its callers other than the `PolicyFile.PackageNameFromSpec` test all pass items from `policy.allowed_packages`: `build_import_validator` here, the empty-entry check in `validate_policy`, and the TypoTree test. So naming it after the entry is more accurate.

I'll rename the function to `package_name_of_entry` and move the header to `firewall/package_entry.h`. I'll keep the doc comment and behaviour untouched. No compatibility alias is needed if every include and call site moves in the same step. I still need a project-wide search for leftover references, probably also in build files. The existing `PolicyFile.PackageNameFromSpec` cases already pin the behaviour and should keep passing under the new name: empty, `Django!=3`, `a<2`, and the NBSP-prefixed `x==1`.